The demo/tutorial window controller only cleans up its text, window and face parts when the owner calls close. If the controller is ended some other way, or its layer or scene is torn down first, those parts are left alive with the gone controller as their transform parent. They can read freed memory or jump on screen. Whichever way the controller goes, its parts should end with it, stay where they were shown, and never point at it.

Today close() closes the text and the window where they are alive, then calls requestEnd. A plain requestEnd from outside skips the parts entirely. So does the controller being detached or destroyed with its layer. The destructor is defaulted, so nothing happens there either. The text, window and face are transform-children of the controller. While they still run their closing frames, they keep that pointer to an object that may already be gone. Their world position also depends on the controller's local translation, so simply reparenting them would make them jump.

I'll pull the existing closing into closeParts and keep close() as closeParts plus requestEnd. I'll override onEnd to close the parts and then let go of them, which covers both close and a bare requestEnd. Letting go of a part means folding the controller's local matrix into the part's local matrix, handing the part the controller's own transform parent, and requesting its end. A part is touched only if it is non-null and still parented to this controller. That makes a second pass a no-op. In the destructor I must not close or change the tree beyond that, because the layer or scene may be gone. So the destructor only lets go.

The test should run all three endings (close, requestEnd, detach). For each, it should check that every part has an end requested, no longer points at the controller, and keeps its on-screen x and y. It should also check that the parts are freed once the test drops its references.